When `norvan sign` is given a certificate file that is not a PEM certificate, the error that comes back reflects the signing library's view of the problem. It does not name the file the user passed. The error should name the certificate file and say whether it holds no PEM certificate at all or holds one that cannot be read. This lets users see which input is wrong.

Today the sign command builds a `mime::PayloadSigner` straight from the certificate bytes. When those bytes are not a certificate, the signer's own error surfaces, beginning "The signer certificate is not a PEM X.509 certificate". That message says nothing about which file was at fault. The certificates module can write PEM but cannot read it, so I'll add a reader that takes the bytes and a `source` description and throws a new `CertificateFormatError`. It tells two cases apart by the last OpenSSL error. PEM_R_NO_START_LINE means "holds no PEM certificate", and any other failure becomes "cannot be read" with OpenSSL's reason attached. The reader passes a password callback that returns 0 so nothing can ever prompt.

I don't want to parse the certificate twice on the good path. So the CLI wraps signer construction and calls the reader only inside the catch for `Error`. If the file is the cause, the reader throws the clearer error. If the file parses fine, the original error is rethrown, so a wrong key still reports the SignedData failure. The existing test for a payload passed as the certificate should now expect the exact message "The certificate file '…' holds no PEM certificate".